When a player clicks Load during an earthquake, the quake is not handled. While the load notice shows, the board keeps shaking. If the file is refused, the quake should carry on from where it was. If the file loads, the quake from the old game should not spill into the new town. The board should sit in its proper place in every case.

Today `loadpause` records four things from the running game: the panels, plus the `puzzletest`, `scrolling` and `walkers` flags. `pauseforload` stops play while the notice shows and the load timer runs. `resumeafterrefusal` restores only what it was given, and it takes no `citystate`, so it cannot see whether a quake was running. `afterload` says nothing about a quake either. A quake that is active at the click probably keeps shaking the board, with its offset, through the pause. After a successful load it may still be running, or leave the board displaced, in the new town.

I add a `quake` flag to `loadpause`, in the same style as the others. `pauseforload` sets the flag when a quake is running, pauses the quake, and puts the board back in its place. `resumeafterrefusal` gains a `const citystate &` so it can restart the quake from its saved progress rather than from the beginning. `afterload` clears any quake of the previous game and resets the board position. All callers of `resumeafterrefusal` need the extra argument, and they still need a look.

Tests should pin down four cases:
- Loading mid-quake leaves the board at its rest position during the pause.
- A refusal resumes the quake at the same point.
- A successful load leaves no quake and the board in place.
- Without a quake, nothing changes.